The launcher's documentation says that a Windows program is run through wine on other systems, but it is just handed to the system as is. When nothing starts, the caller only gets -1, so it cannot tell the user whether the file is missing, wine is absent, or the start failed. The game cannot read the console's input. A game killed by a signal reports an unhelpful exit code. If the launcher itself dies while the game runs, a later launcher has no reliable way to know whether that game is still running.

Today LaunchStuff::RunAndWait resolves the program name through the file-system service and returns -1 if that fails. Otherwise it passes the resolved path straight to the runner. QProcessRunner::RunAndWait forwards the output channels but not input. It returns -1 if the start fails and otherwise returns exitCode(), whatever the exit status was. No file on Windows programs is ever treated specially, even though the header promises wine. Nothing is kept about the running child, so a launcher that is killed in the middle of a launch leaves a game behind with no trace.

Wine first. I detect a Windows program by its first two bytes, "MZ", in IsWindowsProgram. I don't trust the extension, because name resolution already handles case and files may lack the suffix. When the check fires on a non-Windows system, I look up wine on PATH with QStandardPaths::findExecutable and prepend the resolved path to the arguments. For the caller I add an optional StartProblem out-parameter: Missing, NeedsWine, or NotStarted when the runner returns -1, and None otherwise. It defaults to nullptr so existing callers keep compiling. I use a local dummy so the body can always assign to it.

In the runner I forward the input channel so the game sees the console. On CrashExit I return 128 plus the code, which is how a shell reports a child ended by a signal.

The child record is the delicate part. Writing the pid after waitForStarted is not enough, because the launcher could be killed between fork and that write. The child would then run unrecorded. So on Unix I install a child-process modifier that runs between fork and exec. It may only make async-signal-safe calls, so it formats getpid() by hand and opens a ".new" temp file with O_CLOEXEC. It writes the text and renames the file over the record only if the write was complete. After the start, the parent rewrites the record through QSaveFile with the pid and the start time. The record is removed when the start fails and after the child ends. The modifier captures the byte arrays by reference, which holds because they live for the whole call.

A bare pid is not trustworthy later, because ids get reused. On Linux I read /proc/<pid>/stat. The command name sits in parentheses and may hold spaces or parentheses itself, so I split after the last ')'. The state is then the first field and the start time is the twentieth, and I require at least 20 fields. A zombie ("Z") or dead ("X"/"x") process counts as ended, since it is not really running even if it has not been reaped. On other Unix systems I fall back to kill(pid, 0), accepting EPERM, and the start time stays empty. RecordedRunningChild then skips the comparison when the record has no start time, so the child's own early record (pid only) still counts. The Windows side writes the record only after the start, with no start time, and processFacts reports not running; that probably deserves a look later.

Tests should pin these down:
- IsWindowsProgram on "MZ" files and on other files.
- Missing and NeedsWine reported with -1 and no start, using an empty PATH for the wine case.
- 128 plus the signal number for a child that kills itself.
- RecordedRunningChild returning the pid while the child runs, and 0 for a missing record, a garbage record, a dead pid, or a mismatched start time.
- The record file being gone after the child ends and after a failed start.